Starting a journalled change is slow and costly when files are replaced whole. Every old file is read and written out again as a full copy before the change begins, and the new content reaches its place only later. When the new content is already known at the start, the old file should be kept for rollback without duplicating its bytes, and the new file should take its place in one step. Separately, a change of this program that could not be rolled back must still keep the folder from being reported free, even when this process no longer holds the lock.

Today `AenderungsKlammer::beginnen` handles every part that had an old file the same way. It opens the target, reads all of it and adds that as a copy to the side files that `journalSchreiben` writes and syncs before the journal takes its name. Later, `schreibenAlle` writes the new bytes through the normal path. For a file replaced whole, with its content already in `teil.inhalt`, this is wasted work: the old bytes are written twice and the new ones are written late.

In that case (`teil.ab < 0`, content known, target a regular file and not a symlink) I want to write the new content beside its place as a `.neu` side file, together with the journal text. I also want to record `altSumme` from the file on disk and `neuSumme` from the content, and keep the old file under its `alt` name through a hard link rather than a copy. The link has to be made after the side files stand and before the journal takes its name, so I give `journalSchreiben` an optional `davor` step between `schreibenAlle` and the rename. If linking fails, for example on a file system without hard links, the step falls back to reading the target with `bytesVon` and writing the copy. That means `bytesVon` has to move above `beginnen`. Symlinks and partial writes keep the old copying path. Following a link or splitting a file makes the shortcut wrong.

The waiting file must not be trusted blindly. In `schreibenAlle` I take the waiting entry out of `m_bereit` for each path written. If the content's checksum equals the entry's `neuSumme`, the waiting file is renamed into place. If it does not match, the waiting file is removed and the content goes the usual way. Names are matched case-folded, as `m_bereit` is keyed that way. If `abschliessen` runs and a waiting file never got its write, it is removed there. The cleanup lambda `weg` also removes `neu` and `alt` on failure and clears `m_bereit`. Removing the `alt` link leaves the target untouched. `m_bereit` is cleared in every `beginnen` that takes the lock as well.

In `frei`, the own journals were counted only when `JournalSperreHierGehalten` said this process holds the lock. A change of ours that failed to roll back can leave its journal behind after the lock is gone, and then the folder would look free. I count our journal names whenever the file exists, except `ausser`, and skip names already gathered from the journal list so none appears twice. I also switch the listing to `JournalLagenUnterSchreibsperre`, probably so that the positions are read consistently while writers are held off. That function's exact guarantee still needs a look.

Recovery is the part that needs the most care elsewhere. Journal entries now carry `neu` and both checksums, and rollback and roll-forward must understand an entry whose old state is a link and whose new state is a side file. The code that replays journals still needs checking against this.

Tests should cover several cases. A whole-file write with matching content ends with the new bytes in place and the `.neu` file gone. Mismatching content is written anyway and leaves no stray `.neu`. A file system where linking fails still yields a correct `alt` copy. A symlinked target takes the copying path. An aborted `beginnen` leaves no side files, and a change with no write leaves nothing waiting after `abschliessen`. Finally, `frei` reports our leftover journal when the lock is not held here, and lists it only once.